When a data-aware control holds a value its field refuses, such as a malformed number or date, leaving the control and then posting reports the same error again, or lets a move go on. The refusal should be reported once. Repeat attempts with no change in between should only beep. The focus and the typed text should stay put, nothing should be written, and the post or move should stop quietly.

Today `FollowField` wires the link's `OnUpdateData` straight to the control's store lambda. `UpdateRecordOnExit` catches any `std::exception`, refocuses the control and calls `ReportException`. A refused value therefore raises a full error message on every path that wants the value: focus-out, then the post, then a grid Down, Enter or Tab. The person sees the same message repeatedly. I want the refusal tracked per binding. I'll add `StoreRefusingOnce` on `TFieldBinding`. It runs the store and lets `EAbort` pass through untouched. On any other exception it refocuses the control, reports the error the first time and only beeps after that, then throws `EAbort` so the caller stops silently. `UpdateRecordOnExit` must then swallow `EAbort`.

Catching at each caller instead would duplicate this, so one place in the binding is better. The flag must reset when the person edits, so `SetModified` calls `ForgetRefusal`. `FollowField` takes the binding instead of the bare link. Tests should cover these cases. Leaving the control and then posting gives one message and an `EAbort`, with the field unchanged. A new bad value is reported again. A good value posts. In the grid, each way out of the cell keeps the editor and its text, and the row stays put.